The criterion programs' tests check only text output, and several behaviours have no test at all. Nothing checks that JSON output (`--json`) carries each result with no loss of precision. Nothing covers the cumulative 3 ms clip or `--cumulative`. Channels of unequal length once gave HIC 0.0 and "pass" without a word, and nothing guards against that coming back. OLC's initial velocity, taken from `--v0` or from the header, is untested, and so are BrIC's rate units and dummy constants. I want program-level tests for all of these, so that a regression in what users see, or in the verdict, gets caught.

The program tests run a criterion through `Run` on files written by `Save` from `MakeSignal` signals. They then search `m_out` or `m_err` for fragments of text, as `HicOfAHeaderlessTextFileInMilliseconds` does. That works for text, but JSON has to be parsed before it can be checked. So I include nlohmann/json, and `KVErrorList` for a direct evaluation to compare against.

For JSON, the point is that numbers survive exactly. I don't hard-code HIC values. Instead I parse the same arguments with `ParseProgramArgs`, call `LoadAndEvaluate` directly, and require each JSON `value`, `t1` and `t2` to equal the direct `Outcome` with `EXPECT_EQ`. A printed `%.1f` would fail that, which is what I want. First I assert that the library itself round-trips awkward doubles such as 0.1, 1/3, 1e-300 and 6.02214076e23. Then a failure clearly points to our output and not to the parser. Beyond precision, I pin the structure. I check `program` and `dummy`, that there are three inputs, and the second input's file, units and filter class 600. I check three warnings, the third naming z.rvf and CFC 1000. Each result needs its name, limit (700 and 1000) and pass, and I check the overall pass. The Z channel has zero peak, so an empty channel must not disturb any of this.

For the clip, I build a 50 g plateau with two 2 ms spikes to 70 g. No 3 ms window stays above 50 g, but the spikes add up to more than 3 ms above 70 g. So the continuous value is 50 g and the cumulative one is 70 g over two intervals. In text, the cumulative line must say it is not judged, and the verdict must stay pass. With `--cumulative` in JSON, the continuous result loses its limit and the cumulative one is judged and fails. The intervals array has two entries. `--cumulative` on `hic` must be a usage error, not silently ignored.

Unequal spans are where the old silent "pass" came from. With X and Y at 100 ms and Z at 40 ms, the program should still run on the shared span. It must warn and list each file's span in milliseconds. When Z covers only 10 ms, that is under HIC's 15 ms, and the run must fail with a message saying so. This relies on the criterion carrying a minimum span. `AlignChannels` now takes it, so the existing alignment test passes 0.

For OLC, a constant −20 g pulse is a simple case, because OLC is 20·60/47 g while the vehicle is still moving. Without a velocity the run fails with "no initial velocity". With `--v0 30`, the text shows 25.53 g, the velocity in both units and its source, and "result: no limit". The same velocity written into the header as 108 km/h must give the value in JSON with `pass` null and no limit. A negative `--v0` is a usage error.

For BrIC, I feed the rates in DEGREES/SEC. I set X alone at the critical 66.25 rad/s, so BrIC must be 1 to 1e-6. That checks the unit conversion and the constants together. The fourth result should be BrIC, probably after the three peak rates. Asking for the 5th-female dummy must fail, naming that dummy and listing h3-50m as the only choice. That way a missing constant can never pass as zero.